The replay ring test file doesn't match the project's formatting conventions. Its include order and one wrapped boolean expression differ from what the formatter produces, so formatting checks flag it and reviews of later edits pick up unrelated noise. Bring the file into line without changing any test behavior.

This test file currently includes CapturingAppender.h before ReplayRing.h. Probably the header that the file is testing is meant to come first, so that it shows it compiles on its own. ReplayRing.h is likely that header. Also, in the death test LoggerOneIsCreatedWithLoggerZerosMaximum, the `same` initializer is broken after the `&&` with a hanging indent. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, given the configured column limit. Neither is a bug. They are only differences from the style the formatter would produce.

I'll swap the two local includes and rewrap the `same` expression. The logic stays exactly the same: plog::get<1>() must be non-null and its max severity must equal plog::verbose2, and the child still exits 0 only if that holds and GetReplayDropCount() is 0. No tests are added. The existing suite just has to build and pass unchanged. I should check that CapturingAppender.h doesn't need anything declared in ReplayRing.h to be included before it.